The Lumo synth row has no working device yet; its factory entry is empty. It should become playable as a CLAP plugin. Before that can happen, the bank wavetables its oscillators select must never be built or freed on the audio thread. Wavetables the audio thread gives up also have to be released promptly on the main thread, so that switching tables does not block or allocate in real time.

Today PluginInstance keeps the RT state, the panel rings and the flags, and free_returned only empties the device and message return rings. Nothing holds on to Lumo bank tables. If the device looked up a table for a new osc1_table, osc2_table or osc3_table value, the first lookup would build it on the audio thread. Releasing the last reference there would free it on the audio thread too. I give the instance a vector of lumo::TableRef, kept_wavetables, and a keep_wavetables_alive function. For the Lumo row it rounds each of the three table values, skips anything outside 0 to below 160, and fetches lumo::wavetable on the main thread. It appends the table if it is not already held. Holding these references means the later lookup on the audio side probably finds the table already built.

The list is capped at kMaxKeptWavetables (12), and the oldest entries drop first so memory stays bounded. I call the function both in build_active_device and on the main-thread reapply path. free_returned also drains lumo's retired-table queue. On the audio side, after_block raises FLAG_ITEMS_TO_FREE when retired tables are waiting, so the drain happens. Tests should check that other rows keep nothing, that out-of-range or NaN values are skipped, that duplicates are stored once, that the cap holds, and that selecting a kept table does not raise wavetable_build_count.